When the console asks the terminal where the cursor is and the terminal answers late, it asks again and waits up to 1 s. Signals that arrive during that wait need well-defined handling.

An end signal such as SIGTERM should cut the query short rather than hold the program until the 1 s limit. The caller should carry on with the position the console already tracks, and the program should then finish cleanly.

A window change such as SIGWINCH should not spoil the query. The answer that arrives should still be used, and the position should be learned again afterwards.

The console learns the cursor position by writing the ESC [ 6 n query. When an answer comes late, it asks again and gives the terminal 1 s. The existing tests already cover the silent terminal falling back to the tracked position and the late answer triggering a second query. What they do not cover is a signal landing inside that second, slow query. That is a realistic window: a user closing the program, or resizing the window, while a sluggish terminal is being asked.

For SIGTERM, the behaviour I want is prompt and graceful. The query should stop at once and report the tracked column, which is 6 after printing "ready". The caller should keep going so the deferred end can run and the program can exit with status 0. Waiting out the 1 s, or aborting the caller, would both be wrong. I need a measurement, so the test program's timed step reports an elapsed value next to col. I require elapsed to be present, meaning not -1, and below 500 ms. That bound is far enough from 1 s to tell "ended by the signal" apart from "ran to its limit".

For SIGWINCH, the opposite holds. The query must not be ended by the signal. I send the signal, let the session pump for 100 ms, and then type the answer "\x1b[3;17R". The result must be col=17, taken from that answer rather than from tracking. The window change must still count, though: once the answer is in, the console should ask for the position again, because a resize can move the cursor. I count queries before the signal and expect that count to grow. The console probably needs to remember a pending window change during the wait and act on it afterwards. I still need to check how its wait loop treats EINTR and the flags the signal handlers set.

Both tests share a setup. The session must not answer queries by itself, so answerQueries is off. I wait for "ready", type the late answer "\x1b[1;1R" to the first query, and then wait until the output shows a fresh query. Only then is the console inside the slow 1 s wait.

Two small helpers keep this readable. One counts "\x1b[6n" occurrences in the session output. The other pulls the number after "name=" out of the results text with strtol, and gives -1 when the name is missing. The tests send signals with kill to the session's pid, so the file needs signal.h, plus cstdlib for strtol. The second test ends by waiting for "done" and typing "k" to release the held program, then checks for a zero exit.